Today a mouse click cannot pick out either sphere in the scene, and dragging does not move one. A click should select the nearer sphere under the cursor, the way the picture shows it. It should only count when the sphere lies in front of the viewpoint and is truly entered. A ray that merely grazes the edge, or starts inside the sphere, should not count. This is needed so mouse picking agrees with what the user sees.

The collision sphere can tell only whether it overlaps another sphere. Collide counts strict overlap, so touching is not enough. Nothing answers whether a ray from a point hits the sphere, or how far along. Picking needs that, because the click is unprojected into a ray from the near plane to the far plane, and the nearer of the two hits decides the selection. I'll solve |m + t d| = r with m = origin − centre as a t² + 2bt + c = 0. The distance comes out in lengths of the given direction, so the caller needn't normalise, and the near-to-far vector can be passed straight in.

I accept only an origin outside the sphere (c > 0) with the ray heading in (b < 0) and a discriminant strictly above 0. A strict discriminant test drops grazes, matching Collide. Requiring c > 0 means a ray from inside meets no front face, since none is drawn from in there. Writing the check as a negated conjunction lets a NaN direction fail and miss.

The test should pin down:
- a scaled direction giving 130;
- a diagonal unit ray giving 50;
- a near-tangent ray at x = 89.99 that hits at about 299;
- an exact tangent at x = 90, which misses;
- a ray pointing away, which misses;
- an origin at the centre, which misses;
- a NaN direction, which misses.